The benchmarks now time several ways of getting a PNG's image data decoded (inflating in place into the bitmap, inflating on an overlapped thread, and the streamed reader). They cannot put these side by side as whole-process runs, because picdump always uses whichever road the codec picks for that file. picdump needs a way to be sent down one named road (in-place, overlapped or streamed) so each can be timed on the same file. A road name it does not know should be refused with a usage-style error. Builds without the PNG codec should still work.

picdump today accepts an optional `--frame N` followed by an input file and an output PPM. It checks `argc == 5` for the frame form and `argc == 3` for the plain form, and `first` marks where the file arguments begin. Nothing in it touches the PNG codec's choice of road. The codec keeps that choice in a process-wide setting, `gRoad`, and `ChooseImageDataRoad` decides it per image when the setting is `Chosen`. So a whole-process benchmark can only ever time the chosen road. The benchmark wants to time the other roads beside it.

The simplest shape is a leading option, `--png-road ROAD`, that must come first. If it is present, I call `pngimpl::SetImageDataRoad` with the matching enum value and then shift `argc` and `argv` by two. The existing `--frame`/plain parsing then runs untouched on what is left. I map only "in-place", "overlapped" and "streamed". "Chosen" is already the default, so no spelling is needed for it. An unknown name prints "picdump: no PNG road …" and returns 2, the same status as the usage error. Putting the option only in first position keeps the count checks simple. Accepting it anywhere would mean a general option loop, and two fixed forms don't need one.

picdump is also built where the PNG codec may be absent, just as it already guards the GIF header with `__has_include`. So I include `PngWholeInflate.h` under the same kind of guard and define `PICDUMP_PNG`. Without it the road option is still consumed and shifted past but has no effect. That way the benchmark's command lines stay valid in any build. The header comment and the usage text both need to name the new option and say why it exists.

Edge cases: with `argc > 2` required, a lone `--png-road` with no value falls through to the normal parsing and ends in the usage message. `--png-road X --frame N file out` leaves exactly five arguments after the shift, so the frame path still matches. A test worth having runs picdump on one PNG down each road and checks the PPMs are byte-identical. It should also check that a bad road name exits with 2. The codec's own unit tests already compare every road against the streamed decode, and check that row padding holds no image data.